The main function of the test-environment wrapper (the one that prints "kvrtestenv: cannot start …") is hard to follow. It records whether the scratch folders were created in a flag and carries that flag through the whole function: all of the environment setup and the whole child launch sit inside conditionals that test it. I want a failure to create the folders to end the wrapper at once, with exit code 1, after removing whatever it did create. The rest of main should then read as one straight sequence. Every exit code the wrapper reports today must stay the same.

Today main builds the home, runtime and tmp folders under root and stores the result of that chain of makeFolder calls in `made`. When `made` is true it sets HOME, the XDG variables, TMPDIR, locale, the KVR_* variables, the QtWebEngine flags and the sanitizer defaults. Then it builds the command words. A second `if (made)` installs the signal forwarders, spawns the child and waits for it. If `made` is false, status stays at its initial 1. In every case the tree is removed with nftw at the end.

Nothing here is wrong in what it reports, but the shape is poor. The failure is known at one point and checked again much later. The setup and spawn code sits one level deeper than it needs to. Anyone reading the spawn block has to remember why it is guarded. The sibling cleanups in the audio layer have the same aim: drop indirection that does not earn its keep.

I'll turn the creation chain into a guard clause. If any makeFolder fails, I remove the tree and return 1, so the exit code on setup failure does not change. Because removal now happens in two places, I'll wrap the nftw call in a small lambda, `removeWorld`, that captures root by reference, rather than writing the call out twice. Both returns then go through the same cleanup. A scope-guard object would do the same job, but for two exits a named lambda is plainer.

Once the guard is in place, the spawn block no longer needs `made`. The only job left for the initial value of `status` is the spawn-failure case, which today sets 127 explicitly in its branch. I'll start `status` at 127, keep the error message in the failure branch, and let the success branch overwrite it with the child's exit code, or 128 plus the signal number, as now. That keeps the shell-like reporting intact.

There are a few edge cases. A partial tree, where some folders exist and a later one fails, is still cleaned up, because nftw with FTW_DEPTH | FTW_PHYS walks whatever is there. On the failure path the command-word building for the chosen mode no longer runs. It probably only fills a vector, but I should look at that block to make sure it prints nothing, and validates nothing, that someone relied on seeing even when setup failed. The signal handlers are still installed only after setup succeeds, as before, so an interrupt during folder creation behaves the same. The waitpid loop on EINTR and the `g_child` bookkeeping stay as they are.

A test should pin down the exit codes. A command that exits with some code should pass that code straight through. A command killed by a signal should give 128 plus that signal. A command name that cannot be found should give 127 and the "cannot start" message. If folder creation can be forced to fail, for example by making a path under root unwritable, the wrapper should exit 1 and leave no scratch tree behind. In every case the root directory should be gone after the wrapper exits.